The code base mixes indentation widths: class members and function bodies use two spaces, while the project wants four. The inconsistency makes diffs noisy and reviews harder. Bring this file's releaser and matcher classes in line with the four-space style.

In this file the four small classes in graphmatch each have one member indented by two spaces. AtomReleaser and BondReleaser each override release with an empty body, and AtomMatcher and BondMatcher each override compatible by comparing codeOf on query and target. The kit headers and tests they derive from are being moved to four spaces in the same pass, so leaving these at two would keep the mismatch inside one namespace.

The work is whitespace only. Access labels stay at column zero, and no signatures or bodies change. The one-line compatible overrides stay on one line rather than being expanded, because the point is to change indentation and nothing else. Running the project's formatter would probably give the same result. I would still check that the formatter's column limit does not rewrap these longer lines, since that would be more than a whitespace change. Nothing needs a new test. The existing matching tests should build and pass unchanged, which confirms that behaviour is untouched.